Short byte copies in the line-writing path still go through the C library's memcpy, even though the project has its own byte-copy routine with short paths for small lengths. Those copies, like others across the library, should use the shared routine.

In WriteChosenLines, when a line is written with its count, the line's bytes go into the counted buffer with std::memcpy. Then come a tab, the count from std::to_chars, and the line break, again with std::memcpy. These copies are one line, which can be of any length, plus a break of a few bytes. The library already has CopyBytes in mirelant/text/bytes.h. It copies as memmove does and has short paths up to a longest own copy, so small copies may avoid a call into the C library. Elsewhere the same switch is being made for memcpy and memmove calls. I'll do it here too, so that hot paths share one routine.

The change is to include mirelant/text/bytes.h, call CopyBytes at both spots, and drop <cstring> from this file. I still need to check that nothing else in the file uses cstring. Overlap can't happen here, and a zero-length line is fine because CopyBytes behaves like memmove. The bytes test already checks CopyBytes against memmove across lengths and overlaps, so this file needs no new test. Checking that counted output stays the same is enough.